The terminal form shows no hint about what the operator should do next. It also has no clear marker of whether the calibrator output is live, and high voltage goes unflagged. Operators can be left waiting on a terminal selection without knowing it, or not realise a dangerous output is on. The form should guide them and show what is live.

Right now TerminalForm wraps each queued action in AsAsked, which only records the autoset box and then runs the action. Nothing after that explains what the action left behind. ShowOutputOn colours the ON/OFF buttons, but the readout itself carries no marker tying the display value to whether the output is on. I'll add two private helpers, ShowOutputState and ShowGuidance. AsAsked calls both after every action, OnLoad calls both, and ShowOutputOn and SetDisplay refresh the marker. The marker should follow the interlock model's output state and the displayed text, and nothing the form merely assumes.

Guidance depends on more than the panel state. Clicking a terminal sets an intent the state can't show, so a note member records it. AsAsked resets the note to None before each action so an old note can't linger. Entry text changes also refresh the guidance. Tests should pin the marker across live values, such as 30 V versus 30.001 V for the high-voltage flag, plus the guidance texts.